The string buffer's core source includes charset and file-system headers only to implement code-page conversion and file loading, so the base library depends on the charset engine. Those members should be defined alongside the charset code, with the buffer's interface unchanged for callers. The buffer's length limit should be usable from outside its source, and callers that ignore a failed file load should get a compiler warning.

Right now the string buffer source includes file_sys, log_base, code_pages and encoding_convert. It defines convertInPlace, convertToAnsi, convertFromAnsi and loadFromFile there. kMaxLength, which is INT32_MAX - 1, lives in the anonymous part of that source and is used by textLength and wildcardMatch. I want to move the conversion and file-loading definitions into the charset library, next to EncodingConvert. I keep their declarations in the class so no caller changes, and I note in the header comment where they are defined. As members they can still call the private static checkAlive. Once the definitions move, code outside this source probably needs the length limit, for example to check a file size. Copying the constant would let the two copies drift, so I make kMaxLength a public static constexpr in the class, with climits included for INT32_MAX. The two existing uses in this source then refer to StringBuffer::kMaxLength.

I mark loadFromFile [[nodiscard]], because ignoring its result hides a failed load. The whole-file and at-handle write helpers get the same treatment. Every caller that currently drops these results needs a look. Tests should check several things. Conversion of an empty buffer returns true. Unmapped characters return false. loadFromFile handles a nullptr path, a "file:///" prefix and a BOM, and leaves the text unchanged on failure. The base library should still link without the charset engine.